Options on the command line are found anywhere in the text, so a value that contains an option name turns that option on. A results path such as /runs/nogui/width=1/fullscreen/r.json quietly switches on /nogui, /fullscreen and a width. Arguments that contain spaces are also broken up. Each option should be recognised only where it begins a word. Quoted or multi-word values, such as a user name or a path with spaces, should reach their field whole.

At present ResultOptions::parseCommandLine, like RunSettings, takes one const char* and finds each option anywhere in the text, first occurrence, case-sensitive. The entry point joins argv with spaces, so the word boundaries are lost before parsing starts. Any substring can then match: "c:/fullscreen/x" sets fullscreen, and a path containing max_time=5 changes the run length. A text value runs to the next white space unless it is quoted. I want parsing done on words. I'll add an overload taking a CommandLine (from report/command_line.h), built either from the arguments one per word or from a text split into words with double quotes grouping. The const char* overload becomes a thin wrapper, and null still changes nothing.

Each option is then matched only at the start of a word, so its value is the rest of that word. RunSettings and runProgram need the same pair of overloads, and main should pass argv as words. A test should pin down several cases. "/width= 900" no longer reads 900, "\"/width=900\"" does, "/fullscreen2" and "c:/fullscreen/x" do not set fullscreen, and results paths that contain option names leave every other setting at its default.